The test helper that renders a signal through the plugin's real entry in blocks of 512, in 32 or 64 bits, has two problems. It carries its own block-splitting and precision-switching loop, which is separate from the block rendering that other tests use. It also assumes the signal supplies every input the plugin has. A signal made of only the main pair therefore indexes channels that do not exist. Callers should be able to pass just the main pair and get a silent side-chain. Rendering should match the rest of the suite.

Today renderSignal walks the frames in steps of 512 and uses a generic lambda templated on the sample type. For each input up to plugin.numInputs() it copies that block's slice of input[c], then runs processBlock and converts the first two outputs back to float. The wide flag chooses the double or the float instantiation. Nothing checks input.size() against the plugin's input count, so a signal without inputs 3 and 4 reads past the end of the vector. On top of that, the slicing and the float/double switch repeat work that belongs in a shared rendering path.

I'll build the plugin's full set of input channels up front. Each channel takes the matching channel of the signal when there is one, and otherwise a zero vector as long as input[0]. Then I'll hand that set to the shared block processor, probably the one in the host-options support header, with a block size of 512 and the plugin's context. The callback just calls plugin.process and asserts with EXPECT_TRUE that it succeeds, which the current loop does not check directly. The two returned channels become the result. This replaces the includes for the old plugin-test and signal support with the instance header and that support header. Callers that already pass four channels should still see those channels used as before.

I still need to confirm that the shared processor cuts the final short block the way the current code does. It should, by processing the remaining frames when the length is not a multiple of 512. The tests should pin down three things: a two-channel signal renders the same as the same signal with explicit zero side-chain channels, in both precisions; the lengths are not multiples of 512; and the float and double paths both go through the real process call.